The software renderer's header explains little: the class itself carries no description of what it is for, and its member comments use plain `//`, so documentation tools do not pick them up. Users choosing a renderer should learn from the header that this one composes frames on the CPU and needs no window or GPU. They should also learn which platforms it pairs with, and what the frame accessors return.

Today Renderer_Software has ordinary `//` comments on the Presenter alias, on SetPresenter and on Frame. The class declaration has none at all, and FrameSize is undocumented. The same style issue exists in the PNG writer's header, where WritePng's description is also a plain comment. I want these to be doc comments, so I switch them to `///` without rewording them. The content stays correct as it is: Presenter gets frames top row first on the engine thread, and Frame is empty before the first present.

The real gap is the class summary. I describe it as composing on the CPU, the way Renderer_OGL10 does on Mesa, into a frame that ReadFrame, Frame and Tesserine::SaveFrame can read. I say it needs no window or GPU and pair it with Platform_Headless or Platform_SDL. Before writing that, I still need to confirm that those platform names and SaveFrame exist as spelled. For FrameSize I note that it is the window around the viewport. Only comments change, so there is no behaviour to test. A documentation build should just show the new entries.